In the closures overview, four items of the print menu are greyed out and do nothing: "Evidence tržeb", "Prodej PLU", "Hodinová zpráva" and "Prodej obsluhy". Users need them to add up either the selected closure or all closures in a period picked in the print-range dialog, and to print the result the way the single-closure prints already are. The command-line tool should be able to produce the same reports, so they can be checked without the dialog.

Right now the dialog header declares only PrintSingle for the per-closure prints. The menu table marks the four summary reports with -1 and disables them. I will add a PrintOverClosures(ClosureReportKind) member and include ClosureReports.h. I will also encode each kind into the table's negative report field as -1 minus the kind. That keeps one table and does not need a second loop.

The new handler first takes the selected row and shows an information message if there is none. It then presets the range dialog from that closure's time and runs the range dialog. If the user cancels, it stops. Otherwise ClosureChoice picks either the selected row or the period's rows from the model's closure times. Any message from ClosureChoice is shown, and the finished text goes out the same way as in PrintSingle. Tests need to drive the modal range dialog without blocking, so I am adding a m_rangeRun hook next to the existing runner, popup and hand-off hooks. A test should cover the selected closure, a period, the row of all registers, a missing closure file, the model-mixing rule for turnover, and a cancelled range that prints nothing. The CLI gains turnover, plu, hourly and operators, built on the same choice logic.